The docked preview bar is fixed to its dialog template width. The large face, stored at 256 pixels, does not show whole in that width, and the captions can be cut off when the installed font is wider than the one the template assumed. The bar should be wide enough to show the whole large face.

Right now CCGDialogBar sets a fixed width of DluToPixelsX(t->cx) from template 208. The large face control starts at its template x offset and is kLargeFaceSize (256) pixels wide. With the template's dialog units, that can reach past the bar's right edge, so part of the face is clipped. I will compute the large face's right edge as its x offset in pixels plus 256 plus 1, and set the fixed width to the larger of that and the template width. That way the template width is kept whenever it is already enough, and the bar grows only when it is not. The captions also get widened to their size hint, never narrowed, so that a wider font does not cut them short.

The existing MainFrame test expects exactly the template width, so it needs updating. It should pin the width to the max of DluToPixelsX(141) and DluToPixelsX(1) + 257. That matches a large control at x 1 and a template cx of 141, which I should confirm against the template. The test name should say the bar is wide enough for the large face.